The main window's widgets still carry generic form-designer names such as Label1, Label2, Command3, Command4, Command14, MMControl1 and RealAudio1, and the list manager's exit button is Command7. Tests and engine code that reach into the window read like puzzles: nobody can tell that Label2 shows the file name or that MMControl1 is the wave player without opening the layout code. Give these members names that say what they are: the status text, the file name, the repeat button, the to-end button and its key, the wave device, the stream player and the list manager's exit button. Playback behaviour must not change.

Today MainWindow exposes its controls as public members named by position in the original form. Label1 holds the status text ("正在播放...", "停止播放", "等待播放") and Label2 holds the current file name. Command3 is the repeat button, Command4 is to-end and Command14 is its keyboard twin. MMControl1 is a WaveDevice and RealAudio1 is a StreamPlayer. Every test that checks playback goes through these names, so a line like comparing Label2 to media("three.wav") only makes sense once you know which label is which. This playlist test file is a clear case: almost every assertion reads one of these members.

The cause is simply that the names were never changed after the layout was carried over. The fix is a rename on the window. I considered adding accessor functions such as statusText() or currentFile() and keeping the old members private, but the tests also click buttons, compare focus against a specific button and call Position() and source() directly on the players. Wrapping all of that would add a large API surface for no gain. A plain rename of the public members keeps every call site one-for-one and easy to review.

The names I'm choosing follow role. Label1 becomes statusLabel and Label2 becomes fileLabel. Command3 becomes repeatButton, Command4 toEndButton and Command14 toEndKey, which matches the Button/Key split I use for the clickable pictures and their accelerator buttons. MMControl1 becomes waveDevice and RealAudio1 becomes streamPlayer. In ListManager, Command7 becomes exitButton. The rest of the window gets the same treatment: Picture1–3 become blueLamp, greenLamp and redLamp; Label5, 6, 3 and 7 become displayPanel, positionLabel, timeSeparator and lengthLabel; Slider1 becomes positionSlider. The engine slot MMControl1_StatusUpdate also carries the old control name, so it becomes FollowWave, and the connect in the constructor has to follow.

What else has to change: every file that touches these members. That means the MainWindow header and constructor, buildControls, the Engine wherever it writes to the labels or players, the ListManager header, and the other test files, including the keyed-window helper and the main-window tests. One of those tests sets objectNames from string literals and checks repaint lists against them. Those literals have to be renamed together with the members, or the paint assertions will compare against stale strings. Any other remaining use, such as a tab order or object name set in the window code, probably still needs a look.

There are no real edge cases in behaviour, because nothing executes differently. The risk is a missed reference. The compiler catches every C++ use. It does not catch string names, comments, or tests that pick widgets by objectName, so I will search for the old identifiers as text afterwards.

For testing, the existing assertions are the right pin. The playlist tests check list advance, PlayListNext, PlayerKind, the status text after the last entry, focus landing on the repeat button, and the stream position growing. They should pass unchanged apart from the renamed members. If they do, the rename preserved behaviour. I don't need new tests, only the whole suite building and running green.